When the program is started with a configuration file on the command line, the main window first shows no definition. The file is only loaded at the first "Check keyboard presence". The file should load at start-up, so the window shows it before the user can do anything. Any message about the load should appear over the window.

Today Program::Start removes leftovers, opens the log, sets the progress range, then shows and repaints the window and creates the hidden windows. The command-line file stays pending in app.doc.commandLineText until CheckKeyboardPresence loads it. I'll move the load body out of CheckKeyboardPresence into a helper that both call. The helper does nothing when there is no path, keeps chosenFileName intact, and returns NotLoaded with the path on failure. A failed file then stays pending, so Check tries it again. Program Keyboard and Read Keyboard EEProm keep refusing until it loads or the user makes the definition their own. The production line's start should refuse too. That part is another file.

In Start I load before show() so the first paint has the definition. I call RefreshControls and window.Sync() before show() as well. Messages go into HeldMessages and are replayed to boxes after the window and hidden windows exist, so they appear over the window. The Program test with a missing Board.DAT now raises "Cannot open file", so it needs a box answer. A unit test should pin down that a good file loads as a plain Load with no unsaved changes. A second call should then do nothing. A missing file should stay pending, and Read Keyboard should return NotLoaded.